Forwarding status only tells how many rows are still waiting to be sent, not how far behind in time the forwarder is. Users want to see the backlog as an age in seconds as well as a row count, because the row count alone says little about lag.

Today the forwarding target finds the newest row by preparing its own sqlite statement, "select max(id) from fennolink", directly on the reader's handle, and it formats read errors from sqlite3_errmsg. That gives only an id. To report backlog in seconds I also need the newest row's pointDate and the pointDate of the last forwarded row. So I give RecordReader a newestRow call that returns id and pointDate in a single query. It orders by id descending with limit 1, so it yields the same row as max(id). It returns true with id and time set to 0 on an empty table and goes through fail() on an error, so errorText() carries the message. I also add rowTime(id), built on the existing timeAtOrAfter, which succeeds only when the row found has exactly that id.

This lets the forwarder drop its direct sqlite include and raw statement handling. refreshBacklog then fills the last row's time lazily when it is unknown, and computes backlogSeconds only when both times are known. Tests should pin down the empty table, a missing row id, and reporting when the read fails.